In test mode, showing a form modally does not block and lets the caller carry on at once, so tests cannot act on a modal dialog at the moment it would be open. Tests should be able to script how each modal form is answered, the way message boxes already are. A modal form that appears with no scripted answer should fail the test, and so should a scripted answer that goes unused.

Today Form::Show with modal set only starts a QEventLoop when g_testMode is false. Under tests the call falls through and returns right away. Code that opens a dialog and then reads what the user picked therefore runs before any test has had a chance to touch the dialog. I want a hook in App that Show calls in test mode at the point where it would otherwise wait. It is a static std::function<void(Form&)> returned by reference, so the test kit can install it on each reset. Like the message box path, after the handler runs Show throws ProgramEnded if g_ended was set, so an answer that ends the program unwinds the caller properly.

The test kit keeps a queue of answers. It pops one per modal show and records the form's name when the queue is empty. TearDown reports unexpected modal forms and any answers left over. A test should show a form with Show(1) and check that the answer sees it visible and runs before the caller goes on. If the answer unloads the form, the form should no longer be loaded afterwards.